The GVSP receiver mishandles two ways a camera can restart in the middle of a frame. First, if a camera aborts while sending a frame and then starts again from block 1, the new whole frame 1 waits behind the unfinished frame and is delivered far later than one block time-out after its last packet. Second, a camera without a time stamp counter that counts again from 1 while its old frame 1 is still open can have both frames merged into one "good" frame. Both behaviours should be pinned down by tests now, so the fixes can be checked against them.

As I understand the receiver, an incomplete block stays pending until either the stream goes silent or a later block closes it. Frames also come out in order. When a camera aborts frame 3 and restarts at 1, a complete frame 1 therefore sits behind frame 3. Going by what I expect the fix to have to overcome, it comes out about 110 ms after its last packet when only one trigger arrives. With free run, frame 2 following 10 ms later, it is about 65 ms. A block time-out of 50 ms is what a user would expect to bound that delay. So the first test requires frame 1 to come out within 50 + 5 ms of its last packet, with 5 ms allowed for how often the thread looks. Frame 3 may come out incomplete.

I want the first test to cover where the abort lands, because each position leaves the receiver in a different state. Frame 3 loses packets 1 to 5 (only its leader sent), or 3 to 5, or only 5 (the trailer). Each of those runs once with one trigger and once in free run. SCOPED_TRACE labels each of the six runs. The timing follows the receive thread: it looks every 10 ms during the 20 ms pause and every 5 ms afterwards, for at most 60 looks (300 ms). That way a frame that never comes out fails the run with a clear message instead of hanging the loop.

The second problem is worse, because it yields wrong data marked good. A camera without time stamps sends leaders that carry 0 and are alike byte for byte. When the new frame 1's leader arrives while the old frame 1 is still open, it looks like a duplicate of the old leader. The new packets then land in the old block, so a new frame that arrived whole never comes out whole. There is a second path when resend is on and the new frame loses its start. The leader asked for again comes back alike, and frame 1 can come out good while carrying the old frame's packets 1 and 2.

The second test first sends a silence of 300 ms after two counted whole frames, so that a new acquisition begins. The old frame's packets 0 to 2, or 0 to 4, follow, then a pause of 20 or 40 ms, which is short of the silence. After that come the new frame's packets, and the two frames use different image patterns. With resend on, the new frame can lose packets 0 to 2 or 0 to 3. The test then checks that a request went out, and it answers every request with kStatusResent packets taken from the new frame. Clipping the answer range to the frame's size keeps an over-wide request from indexing past the packets.

What the second test pins down: every frame with no lost packets must carry exactly the new image. When the new frame arrived whole, it must come out once; when it lost its start, at most one good frame may appear. I read frames every millisecond for 120 ms, which spans the resend and block time-outs that the test sets with Resend(c.resend, 20, 50).

Both tests fail against the receiver as it behaves now, so I add them with the DISABLED_ prefix. Their comments state the failure they capture, so whoever fixes the receiver knows what to expect before enabling them. Nothing else needs to change for the tests. They rely on existing fixture helpers (CountedWhole, Spec, SendFrame, MakeFrame, ReadAll, Resend, EncodeHeader), whose exact semantics, ReadAll's arguments in particular, I still want to confirm.